The two new-item jobs, checking whether a new startup item needs an alert and whether it is recommended to keep, each repeat the same lazy setup of the task reader and the command-line path resolver. That copy can drift. I want one shared place for this setup, so both jobs stay consistent and the code is easier to follow, with no change in behaviour.

Today `NewItemNeedsAlert` and `NewItemRecommendedToKeep` both begin with the same two lines. They create `state_.tasks` as a `TaskReader` (passing the logs pointer) if it is null, and `state_.checkPath` as a `TCheckPath` if it is null. Only after that do they dereference both. If one copy ever changes, for example a different constructor argument or an extra resolver, the other job could crash on a null pointer or build the object differently. I am moving this into one private helper, `EnsureItemResolvers`, declared in the class with a comment saying main may already have made these objects. I prefer a helper to creating the objects eagerly in the constructor because main can build them first, and creating them on demand keeps that path working. Both jobs will call the helper before touching the pointers.

The behaviour stays the same. Objects that already exist are not replaced, and a missing one is created exactly once and then reused. `SnapshotTaskStatus` still only acts when tasks exist, and I leave it that way. In the same pass the ignore-file constants move into a shared header, and `IgnoredByUser` now uses them in place of literals. The values, "Startup Manager\\Ignore.ini" and "Monitor", are unchanged. A test should check that calling either job with null state fills both pointers, and that calling it again keeps the same instances.